The W-2 and W-3 print options dialogs each build, fill, read and enable their own pair of alignment offset rows: a horizontal inch box with Left/Right and a vertical inch box with Up/Down. The two copies only differ in their captions. Each dialog also exposes its own accessors for these controls, and the W-2 dialog lacks the direction-radio accessors that the W-3 one has. I want the offset rows to live in one place, shared by both dialogs, so they behave the same and tests can reach them the same way. Captions and behaviour must not change.

Today each form dialog builds its own offset rows in its constructor. It calls the base class's NewOffsetRow twice, once for "Horizontal…" with Left/Right and once for "Vertical…" with Up/Down, and keeps the results in its own horizontal_ and vertical_ members. It then fills the boxes with OffsetRow::Show, reads them back with box->text() and Direction(), and enables or disables them with SetEnabled in ApplyTypeRule. The W-2 entry and the W-3 entry each carry four loose fields for this: horizontal, vertical, horizontalDirection and verticalDirection. The W-2 dialog defines HorizontalBox and VerticalBox out of line. The W-3 dialog defines those two plus LeftRadio and UpRadio. So the same work is written twice, and the two dialogs offer tests different accessors.

The rows exist in every print options dialog and only their captions vary: "Horizontal (inch)" and "Vertical (inch)" for W-2, "Horizontal Offset (inch)" and "Vertical Offset (inch)" for W-3. I'll move ownership into CPrintOptionsDialog. Its constructor will take the two captions and build the rows itself. OffsetRow and NewOffsetRow become private, and subclasses get HorizontalFrame() and VerticalFrame() so they can still choose the layout. W-2 puts the frames in its "Offset" group box. W-3 puts them side by side at the top. The public HorizontalBox, VerticalBox, LeftRadio and UpRadio move to the base class as inline accessors, so W-2 gains the radio accessors too. NewInchesBox stays protected because W-2 still uses it for the vertical-space box.

I considered a lighter option: keep the rows in the subclasses and only share the Show/Read/SetEnabled helpers. That still leaves each dialog declaring members and accessors, which is the duplication I want to remove. Moving the rows up also means the four offset fields should become one value. I'll use an OffsetEntry from core/print/OffsetEntry.h with horizontal, vertical, horizontalDirection and verticalDirection. Both W2PrintOptionsEntry and W3PrintOptionsEntry will hold it as `offsets`, so the dialogs just call ShowOffsets(entry.offsets) and ReadOffsets(). The conversion code in W2EntryFromOptions, AcceptW2Entry and the W-3 equivalents needs to switch to the nested struct. Those functions live elsewhere, so I need to check them.

Enabling has one detail to keep. W-2 disables its whole offsetFrame_ group box and also calls the per-row enable. The new EnableOffsets(preprinted) replaces only the per-row part, and offsetFrame_->setEnabled stays. W-3 just calls EnableOffsets with preprinted_->isChecked(). The rows belong to the base class but W-2 reparents them into offsetFrame_ before adding them to its layout, which is fine in Qt. In W-3 they go straight into the top-level layout, as before. Widget object names ("Horizontal", "Vertical") should stay the same inside the base class so that anything finding widgets by name keeps working.

The member order also changes. The rows used to be created in the subclass constructor body, and now they are created before it. Nothing in either constructor touched the rows before creating them, so this should be harmless.

The tests that build entries need to use the aggregate form, for example `{"0.25", "1.5", kLeftOrUp, kRightOrDown}`, which fixes the field order of OffsetEntry. They should check that W2EntryFromOptions formats entry.offsets.horizontal as before. They should check that W3EntryFromOptions fills both offsets, that the horizontal direction comes out as kLeftOrUp for the W-3 case tested, and that the entry round-trips through AcceptW3Entry unchanged.